The sources and tests are formatted inconsistently. Some short structs and case labels sit on one line while others are spread out. Trailing comments in the test tables are aligned by hand to different columns. Line breaks in long signatures vary, and stray double blank lines remain. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of content. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so future changes show only real differences.

Right now the sweep tests declare their table rows with one-line structs such as `struct Case { float start, stop, step; int count; };`. Their trailing comments are padded out to whatever column looked nice when each table was written. The `ConditionText` table packs three cases per row in hand-chosen columns. There is also a leftover double blank line before `PlotEquationDotsAndProgress`. The other sources mix styles in the same way. `Condition::Holds` and `Strict` put `case ...: return ...;` on one line, `ParseCondition` has an unbraced if/else chain on one line per branch, and lambdas and the `CN_LANES` macro are wrapped by hand. None of this is wrong, but nothing keeps it consistent.

The cause is that no formatter defines the layout, so each author aligned things by eye. Hand alignment also decays. When a row in a table gets longer, either every comment in that table moves or the alignment breaks, and the diff grows either way. I want one rule that a tool applies, not a style each reviewer has to remember.

I could tidy only the spots that bother me, or wrap the tables in formatter-off markers to keep the hand layout. I prefer to run the formatter over everything and accept its output. Partial cleanup would leave the same drift behind, and off-markers scattered around defeat the point. The result is purely mechanical. One-line structs open out to a member per line. Case labels move their `return` onto the next line. Trailing comments align to the nearest sensible column per block instead of one far column. The `PlotEquation` declaration and definition rewrap to a wider line limit, probably around 120 columns. Short bodies such as the `constant` lambda and the `Spacing` function fold onto one line when they fit, while `ownLanes` is split because it does not fit.

Some of the output is a little awkward, and I am accepting it deliberately. In `EquationTextsStepDownWithoutOverlap`, the formatter bin-packs the two uncommented rows onto a single line. In `ConditionText`, it regroups the cases four per row with its own column widths. These changes are still cosmetic, and keeping one consistent rule matters more to me than prettier tables. The continuation backslashes in `CN_LANES` also get realigned to the new width. I need to check that every line inside the macro still ends in a backslash so the macro body stays intact.

Since this touches many files, every source and test should go through the formatter in the same pass, including the header and source for `Condition`, `ParseCondition` and `PlotEquation`, the expression parser, and the sweep property tests. That way nothing is left half-formatted. Declarations and definitions must still match once rewrapped. The style settings need to be checked in, probably alongside any formatting check, so the next edit does not undo this.

The main risk is a behaviour change hiding among the whitespace. The existing tests are what pin that down. The sweep positions, the condition parsing cases, the progress maxima and the equation text tops must all still pass with the same expected values. I should also compare the table contents row by row, especially where rows were regrouped, to confirm no case was dropped or reordered in a way that changes what is checked. Running the formatter again should then produce no further changes.